The comma and tab readers carry their own copy of the "leave clean values alone" shortcut for names, phones and memos, and other readers carry similar copies, each worded a little differently. Every copy has to match exactly what the field setters would return, so each separate copy is a place where a reader can drift from the setters and store a value that differs from what the setters produce. I want these readers to share one set of cleaning rules for names, phones and memos. What they store must not change, and the fast path for already-clean rows must stay.

Today this reader decides locally whether a cell can be kept as it is. For names, `checked_name` passes the text through when it fits `table::kMaxNameChars` and `already_normal` finds no leading or trailing blank (space or U+3000), no control below 0x20, no '>' or '|', and no removable mark in U+200C..U+206F. Otherwise it calls `table::check_name`. `phone_cell` keeps text that `plain_phone` accepts, except for `TableKind::SpeedCamera`. `plain_phone` accepts digits, '+', '-', '*' and '#', plus single spaces that are neither leading nor trailing, within `kMaxPhoneChars`. Anything else goes to `table::phone_value`. `memo_cell` keeps only Ordinary-kind text within `kMaxMemoChars` that is already normal, and sends the rest to `table::memo_value`. `add_row` then drops the memo when `take_memo` is false.

The trouble is that the KML reader has its own version, `FieldRules`, built on `table::kept_by_clean` and `table::kept_as_phone`. So the same rule is written at least twice, in two different ways. Each shortcut is only correct if it predicts exactly when the setter would return its input unchanged. A hand-written predicate like `plain_phone` can fall out of step with `phone_value` without anyone noticing. One shared cleaner, placed next to the setters, removes that risk and lets the fast scans live in one spot.

I will route names, phones and memos through a `table::FieldCleaner` built from the kind and the memo flag. It returns a view that is either the input or the storage buffer, which is the same contract my helpers have now, so `RowBuffers` stays as it is. Names are not tied to the kind, so the comma and tab readers can use a default-built cleaner for them. In `add_row` I build one from `s.kind` and `s.take_memo`. I expect construction to be cheap, two plain fields, so building it per row should be fine. I still need to confirm that the memo call gives an empty view when memos are off, because `add_row` no longer checks `take_memo` itself. I could instead just call `kept_by_clean` and `kept_as_phone` directly here. That would still leave each reader to repeat the SpeedCamera and Ordinary conditions and the memo gate, which is the duplication I am trying to get rid of.

While I am here, the local `is_digit` goes and `base::is_digit` from the ascii header takes its place. That function may be overloaded or templated, so `has_digit` can no longer hand it to `std::any_of` as a function pointer. I will wrap it in a lambda that takes a `char16_t`. I still need to check that `base::is_digit` accepts a `char16_t` and means only '0' to '9', since the coordinate parsing depends on that.

The edge cases are the points where the old local predicates and the shared ones might disagree. Those are empty text (phone and memo returned it directly), a name of exactly the maximum length, a trailing U+3000, tab, CR or LF inside a cell, and a character in U+200C..U+206F that `is_removed_char` does not actually remove. For phones they are a double space, a leading space, and any SpeedCamera row, which must always go through the setter. For memos they are any non-Ordinary kind. If the shared shortcut is stricter, only speed suffers. If it is looser, stored values change, and that is the case I must exclude.

Tests should read comma and tab files with those cells and compare every stored name, phone and memo with what `check_name`, `phone_value` and `memo_value` produce directly. They should also check that a name cleaned to empty still skips the row, that duplicates are still dropped, and that memos come out empty when `take_memo` is false.